Sorting a pigeon category writes the new order with raw SQL inside the dialog, apart from the data store. The category writes the dialogs do (sort, swap, move or copy) should go through the data store. Each should apply whole or not at all, and each should be testable.

Today OnSortList in CSortujListeGolebi opens PigeonsDbPath itself and starts a transaction. It deletes every kategoria_id row for the category and inserts one row per sorted bird, then commits. The order only works because new rows get ascending ids and id order is the display order, and nothing states that near the writes. The move helper in another file has the same kind of inline transaction, and it also patches the store's pigeons and loft counts by hand. None of this can be tested without the dialogs.

I'll give CDataStore a RewriteCategoryOrder that takes the category id and the sorted pigeon ids. It builds the delete plus the inserts and runs them through RunStatements, like the existing category writes. I'm assuming RunStatements runs them as one transaction; the test with a refusing trigger will check that. The dialog then just collects ids and keeps its failure message. The move logic goes into the store the same way, including the loft count bookkeeping, and gets a member swap beside it. Tests should pin down the new order, an unchanged order after a refused insert, and that a failed move leaves the bird's loft and the counts as they were.